The code still carries names that don't describe what they are, like PictureSlot for a picture, Form1 for the main window, and Form_Load or Command1_Click for presenter events. The page catalogue also keeps helpers nobody uses. I want plain, descriptive names and no dead entry points, so the lesson code reads on its own terms.

Right now the catalogue source brings in the picture enum with a using-enum of PictureSlot, so it can list each TutorialPage's picture by bare name. PageCatalogue exposes four functions: pages(), page(PageId), text(const TutorialPage&) and text(PageId). The enum itself has nothing to do with slots. Its own comment says it lists the pictures in the order of the picture table. So I'm renaming it to PictureId across the header, MainView, PictureStore, Artwork and the main window. The catalogue's using-enum then has to follow, and the enumerator names such as picIntro stay the same. Doing the rename in place avoids keeping an alias around.

While I'm in this file, pages() and text(PageId) look unused. The presenter tests now go through showPage(PageId), so callers probably resolve a page and call text() on it. I still need to grep for both before dropping them from the source and the header. page() keeps its static_assert on button order. The tests should keep pinning the exact call sequence for each page, including Step3 keeping its colour.